The dialogs in the core and settlement code still depend on the main frame: each one pulls in the main window's header only so it can define the menu handler that opens it. The main window and start-up code also sit in the core UI layer instead of the application layer. Separately, the icon-button ids (previous, next, new, delete, edit, save, cancel, close) are bare numbers repeated across dialogs, the string table and the tests. The wanted outcome is for lower layers not to depend on the main frame, and for those button ids to be defined once under readable names.

Right now each dialog source (CDeldat, CReswin, CConfig, CCalc, CCustpay, CNumLimit, CResprof) includes core/ui/MainFrm.h for one reason: its last function is a CMainFrame::OnXxx that builds the dialog and calls exec(). That puts the main frame's header into modules that should only know about themselves. Each dialog also passes 1032 and 1033 straight to SetButtonIcon. MasterDataDialog's ButtonId enum repeats all eight numbers, the string table keys its tooltips by the same raw numbers, and the test lists them again.

I'll move the main frame and start-up headers up into the application layer and take the OnXxx bodies out of the dialog files. They probably belong in the main frame's own source, which still needs a look. Moving them must keep their behaviour. OnSupplierPay passes 216 to CCustpay, and OnResprof runs CCalc only when the CResprof dialog is accepted. For the ids, I'll add named constants to res/CommandIds.h beside the existing command ids, since the resource layer is the lowest place both the dialogs and the string table can share. MasterDataDialog's enum will take its values from those constants instead of defining them itself. The values must not change, including the out-of-sequence 1007 for delete, or the tooltip and icon lookups would break.

The test needs its includes pointed at the new header locations. It should still check that the close button's string resolves when looked up through the named id. It should also check that every one of the eight buttons' icons loads, is not null, and is drawn in the disabled look as well.